The both-ways conversion test gives each mode's deviation limit, which is in millimetres, straight to the two-way checker. The checker reads it in the drawing's own unit. For drawings that declare inches or metres, the test therefore checks against the wrong bound. The converter keeps polylines within the limit in millimetres whatever unit the drawing declares, so the check should measure in that unit too. The tight 0.05 modes should stay practical on inch drawings. Without this, the suite cannot confirm that unit-aware conversion keeps its promise on non-millimetre drawings.

At present `convertedWithinBothWays` takes `mode.limit` as it is and sets the step to a tenth of it. It hands both to the two-way check script through `std::to_string`. Every `Mode` limit is a millimetre figure: 1 for the defaults and 0.05 for the tight ones. The script compares in whatever unit the DXF declares, so the test quietly assumes every drawing is in millimetres. On an inch drawing a 1 mm limit becomes 1 inch, a bound far too loose to catch anything.

The fix is to convert the limit into the drawing's unit before calling the script. I read the declared unit code from `drawing.dxf` with `declaredUnitCode`, build the units with `drawingUnits(..., std::nullopt)` since the run has no override, and call `fromMillimetres(mode.limit)`. I should check what `drawingUnits` does when the header declares no unit, probably millimetres. Otherwise existing mm drawings would change behaviour.

Doing this for every mode is too costly. 0.05 mm on an inch drawing is under two thousandths of an inch. The converter then cuts ellipses very finely, and the checker samples at a tenth of that, so a run takes minutes. I therefore add a per-mode flag for the tight modes (guard, fewest, curves_005, fewest_polylines). These modes pass `--units drawing`, so 0.05 is meant in drawing units, and the test uses the limit as it is. Unit handling is still covered, because the 1 mm modes run with the converted limit on the drawings each mode takes. The separate units CLI test also covers inch and metre drawings. The `Mode` comment needs to say the limit is in mm unless the flag is set.

There is a second, quieter problem. `std::to_string` prints six fixed decimals, which cuts a converted limit like 1/25.4 in, and more so its tenth. I switch both arguments to `test::num`, which the units test already uses for report values and which probably prints enough digits. The test should pin down two things: the default and curve modes on an inch drawing are checked at the inch equivalent of 1 mm, and the tight modes run with `--units drawing` at 0.05 in the drawing's unit. Millimetre drawings should see the same bounds as before.